In the Russian help for runemill-convert, the -t,--table and --split lines print constraint notes ("Исключает: --list", "Требует: --table") right after the option name. This pushes their descriptions out of the column every other option, such as -h,--help, uses. Each option's description should start in that shared column, so the localized help reads as cleanly as the English one.

The SpeaksTheLanguageOfTheLocale test currently locks in the broken layout. It expects "-t,--table НАБОР" followed by one space and "Исключает: --list", and "--split N Требует: --table" followed by two spaces and "сначала разбить". So the translated constraint notes sit between the option and its text, and the description column is lost. The -h,--help line in the same expectations is padded to its column, which shows what the other lines should look like. The fix belongs in the help formatter, which probably emits the requirement and exclusion notes before padding the name. The notes need to be moved out of the gap, not just reworded, and I still need to check how the English help places them.

The test should then expect the padded forms: "-t,--table НАБОР" with padding up to "преобразовать через НАБОР", and "--split N" padded up to "сначала разбить". The other fragments stay as they are, including the check that no common English words are left. I should decide whether the relocated notes also deserve their own expectation, since they are still translated text.